In the folder picker, folders are named under the database windows' rules. A new top-level folder must have a name, a sub-folder is offered text 881, and a rename may leave a folder nameless. The picker should allow an unnamed top-level folder, require a name for sub-folders and renames, and offer 828 for both.

TfListOfFolders::InsertFolder and ActionRenameFolderExecute call the shared InsertFolderByPrompt and RenameFolderByPrompt, and those treat every tree like a database window. Insert always passes true as the flag to AskFolderName, so every new folder needs a name, and a sub-folder is offered text 881. Rename always passes false, so an empty name goes through. The picker's rules differ on exactly these three points. I don't want to copy the prompt logic into the list-of-folders file. Instead, both helpers get a kind argument that defaults to the database-window behaviour, so the other callers keep what they have. The picker passes the folder-picker kind. The boolean that used to mean "new folder" really means "an empty name is refused", so I rename it needsName and nameRequired down through InputFolderName.

The picker test should pin the new behaviour. An empty top-level insert makes row 6 with owner 0 and no name. A sub-folder is offered 828, and its name is cut at the first line break. A blank sub-folder name or an empty rename shows 21600 and is asked again. The database-window behaviour should stay as it is.